When a chosen USB drive is rejected, the warning dialog and the log line say "Unidade USB invalida." without the accent. Portuguese-speaking users see a misspelled message. The text should read "Unidade USB inválida." both in the dialog and in the "Falha:" log entry.

Right now, in this scenario, two dialogs come through DialogHooks. The second is a Warning whose text is "Unidade USB invalida.", and the last log line is "Falha: Unidade USB invalida.". The test also checks that no update state file exists under updateStatePath(root). So the rejection path itself is fine. The only problem is the unaccented user-facing wording, which probably lives in the deployment or UI code that builds this message and still needs a look there.

I fix the source string to use "inválida" and update this test so both expectations match exactly. The dialog text and the log entry are probably built from the same message, so changing it in one place should cover both. I still have to confirm that, and I need to check that the source file is read as UTF-8 so the accented character survives through QString. Other tests or strings with the same spelling probably need the same correction. The test should keep pinning the exact accented text in both places, plus the absence of the state file.